The struct that readers fill in to describe a scope before the walker opens it is called `ScopeSpec`. That name suggests a fixed specification, but the struct is really a partial, in-progress description that `open()` completes. It should be renamed so the name matches its role, and every reader and the walker should be updated to match, with no change in behaviour.

Today each reader builds a `ScopeSpec` and passes it to `Walker::open`. The struct holds kind, name, flavor, flags, the node, header, body and doc anchor, receiver, returns, bases and qualifier. `open()` reads those fields, works out the qualified name, lines, signature and doc, and pushes a `code_facts::Scope`. The struct is only raw material for the real scope, and "spec" reads like a finished contract. `ScopeDraft` says that better. This is purely a rename. The field names and the logic of `open()` stay as they are, including the ordering that builds the qualified name before the string table grows.

I'm renaming the type, the parameter of `open()` and the comments that mention it. The local variables also go from `spec` to `draft` in the JS reader's enum, abstract-function and `function` paths. Other readers probably use the struct too and need the same edit, so I'll search the project for any remaining uses. No new test is needed: the existing scope-extraction tests should pass unchanged, and the build itself confirms nothing still refers to the old name.